When a document is saved through a symlink, the old bytes are backed up beside the link's target, but under a name derived from the target (REAL.BAK for REAL.KRT) rather than the NAME.BAK the user was told about. Users then cannot find their backup. It should keep the announced name and stay beside the target.

In SaveSafely, when the resolved file differs from the requested path, backupPath is built as DirectoryOf(file) / BackupName(NameOf(file)). That puts the old bytes in the target's directory, which is right because the link's directory may be shared. But the name comes from the target rather than from the backup the caller passed in. The caller has already told the user which backup name to expect, so the two drift apart. I keep the directory and take the name from backup.filename(). I don't build a new name from the link's name, because the caller's choice is the one the user saw. The header comment changes to say NAME.BAK beside the target.

The test now expects ADR.BAK beside the target. The "ToANameWithoutExtension" case stops mattering, because the target's name no longer shapes the backup name, so it goes. In the SameDirectory case the target's parent_path is empty, so the expected backup is ADR.BAK beside the link itself. The test should therefore check "nothing beside the link" only when the expected backup has a parent path.